The rule for painting a field grey or white and the rule for whether a control can take focus right now are each copied privately into several station source files. The copies can drift apart. The station screens should share one definition of each, with no change in behaviour.

Right now the product-entry code and two of the station-screen sources each keep their own anonymous-namespace helper. One is fundo, which sets the palette's Base colour to the Button colour or to white. The other, in two of those files, is podeFocar, which requires the widget to be enabled, visible and have a focus policy other than NoFocus. The bodies are identical. That is the risk: someone fixes one copy and the screens begin to disagree. The focus header is already the place for focus logic, so I put the focus test there as a static member of FocoCampo. The background helper goes beside it as a free inline function, so any screen that includes the header gets both.

The other option is a separate palette header. That would add another file for a four-line helper, so I choose not to. Each caller drops its local copy, includes the shared header, and calls the new names. The header needs QPalette now. Behaviour must not change: the colours stay button-face grey and white, and the focus check stays the same. A small test should confirm two things. FundoCampo sets Base to the widget's Button colour or to white. PodeFocar is false for a widget that is disabled, hidden, or set to NoFocus.